The print memory benchmark can only lay one card on a sheet, with the paper the card's size. That is not how most jobs print, since several cards often share an A4 sheet. It also needs a folder of real photos, which makes runs hard to reproduce. When peak memory is high, nothing shows whether malloc was holding live data or free space in its arenas. I want three things: a way to lay a grid of cards on A4, a way to produce a reproducible set of large, distinct, photo-sized test pictures, and an optional report of malloc's state at the resident-memory peak.

Right now the Measure test reads MEMORY_CARD_MM, turns millimetres into points (2.834645669291 per mm), and uses that size both as the paper of the Sheet_Layout and as the page size of the QPdfWriter, at 1200 dpi. Every sheet therefore carries exactly one card. The test then prints peak_mb from VmHWM, along with seconds, bytes and sheets. That number is a single high-water mark. It cannot tell live allocations apart from freed memory that malloc kept in its arenas, and with several render workers that difference is the whole question.

For the grid I add MEMORY_GRID as columns x rows. When it is set, the card becomes one cell of A4, with width divided by columns and height by rows, taken from QPageSize in points. The layout's paper becomes A4 with Print_Col and Print_Row set, and the writer's page layout is reset to A4 portrait with no margins. I split with SkipEmptyParts so that an unset variable gives an empty list, and the grid branch is taken only when the list is not empty; otherwise behaviour stays as it is now. Columns and rows are clamped to at least 1, so a malformed value such as "x4" cannot divide by zero. The card has to stop being const, since it is overwritten. The binding of records to series is built from the card size earlier, so setting the card before that keeps the picture frame filling the cell. I still need to check that Sheet_Layout has no other fields, such as gaps or margins, that would need setting for the cells to tile exactly.

For the trace I considered calling mallinfo2 only at the end of the run, but by then the peak is over and memory may already be released. Instead I start a thread, only when MEMORY_TRACE is set, that polls /proc/self/statm every 10 ms. Whenever resident pages pass the previous top, it snapshots mallinfo2: arena, uordblks as in use, fordblks as free, and hblkhd as mmapped. It also records curr_barcode_count as the sheet. The resident figure is converted to MB assuming 4 KiB pages, which is fine for this benchmark's Linux use. An atomic done flag stops the thread after waitForFinished, and I join it before computing seconds output, so the tracer prints its "top:" line before the peak line. Sampling can miss a short spike, which is acceptable for a diagnostic. This needs malloc.h, thread and atomic, and it depends on glibc for mallinfo2.

For the pictures, a separate test, Make_Pictures, writes MEMORY_COUNT images of MEMORY_SIZE (default 6928x4618) into MEMORY_MAKE, named p0000 onward, as PNG or JPEG. JPEG gets quality 90. Plain gradients would compress to almost nothing and misrepresent the cost of decoding a photo from disk. Pure noise would be far too large. So each pixel is a smooth gradient offset per picture index, which makes the pictures distinct, plus 3 bits of grain per channel from a QRandomGenerator seeded by 1000+i, which makes them reproducible. The result is clamped to 255. Files that already exist are skipped, so rerunning is cheap. A single QImage buffer is reused across all pictures.

The header comment has to document the new variables. It also has to note that Measure now needs a gtest filter, because the binary contains two tests, and that the Python driver now makes the pictures once. That script itself probably needs updating too.

Measure has no real assertion beyond closed and failure_count == 0. For Make_Pictures, the useful checks are that the folder exists, that the size is positive, and that each write succeeds with the writer's error string. Repeated runs should produce identical files for the same index.